When a class model is broken (a class without a primary-key member, or a member whose type names no class of the project or names a class lacking a key or display member), the same problem is reported with different text depending on where it is caught. The validator speaks Chinese and the code generators use assorted English phrasings. Users should get one consistent Chinese message per problem that names the class, the member and the referenced type.

In this PHP generator, KeyMember throws an English Error ("class '…' has no primary-key member"). Resolve builds a "class …, member …:" prefix and appends one of three English endings. The UI generator and the SQL script builder each word the same three or four cases in their own way. ModelValidator::CheckWritable has its own Chinese sentences. The root cause is that every site formats the message inline. I want one shared set of constructors for these model errors, one per case: no key, unknown reference, reference without key, reference without display. Each takes the class name, and where relevant the member name and type, and the validator and every generator call them. I could copy the validator's Chinese strings into each generator, but that recreates the drift I'm removing.

The SQL builder picks between two cases with a conditional throw, so those constructors probably need to yield the same Error type. Each caller needs the new header. The existing tests that look for "primary-key", "key" or "display" must switch to "主键" and "显示成员". They should still pin that the class name, and where there is one the member name, appear in the message. In the UI generator they should also still check that no files are written when the key is missing.